Reading a whole channel group is slower than it should be, and the chunk reader is awkward for callers that keep their own arrays. Today every chunk is decoded into scratch arrays owned by the reader, so a caller that wants the values in its own buffers has to copy each chunk. There is also no simple way to ask how many of a group's records actually lie whole in the file. I want faster group reads, especially for the common plain 8-, 16-, 32- and 64-bit integer channels. I want an optional way for the caller to say where each chunk's values should go, and a query for how many records are really in the file.

Right now every integer channel goes through one `IntegerKernel` template picked by byte count, byte order, conversion kind and linearity. The shift amounts `left` and `right` are read from the decoder at run time. Both group readers, `ReadGroupValues` through `ReadRecordChunks` and `ReadGroupChunks`, size their chunks by `kChunkBytes`, which is 4 MiB. `ReadGroupChunks` decodes each chunk into its own `values` arrays, hands spans of them to `fn`, and then reuses those arrays for the next chunk.

I see two costs. First, most channels in real files fill their bytes exactly: bit shift 0, and 8, 16, 32 or 64 bits. For those, the variable shifts are wasted work and probably keep the compiler from simplifying the loop. So I am adding a `Whole` template parameter. When it is set, `left` and `right` are the constant 64 − 8·L. The left shift then puts the field at the top of the word, and the right shift sign-extends or zero-extends it. For L = 8 both shifts are 0. `MakeDecoder` chooses the whole-byte variant when `at.shift == 0 && at.bits == 8 * d.bytes`. Only lengths of 1, 2, 4 and 8 bytes get the special kernels; any other length falls through to the existing switch, so odd-sized fields behave as before.

Second, a group decoder walks several channels across each chunk. A 4 MiB chunk probably falls out of cache between channels. I am giving the group readers a smaller `kGroupChunkBytes` of 1 MiB. I could simply shrink `kChunkBytes`, but other readers use it and I don't want to change them. Instead, `ReadRecordChunks` gains a defaulted `chunkBytes` argument, so existing callers keep 4 MiB. Both group paths pass the new size, and `ReadGroupChunks` also sizes its `values` arrays with it. A record longer than the chunk still gets one record per chunk through the `max(1, …)`.

For callers with their own storage, `ReadGroupChunks` takes an optional `PlaceFn`. It defaults to empty in the header, so existing calls compile unchanged. Before each chunk it is called with the chunk's first record and its count, and it may point a channel's span at the caller's memory. Then `Decode` writes straight into that memory, and `fn` still receives the spans. One edge case needs care. If `place` leaves a span of the wrong length, for example an empty span for a channel it does not want to place, I reset that span to the internal array rather than trust it. Spans are reset at the top of every chunk anyway, so a placement never carries over to the next chunk.

`GetRecordsInFile` opens the stream and returns `CutToAvailable(0, GetNumberOfRecords(), file->Size())`, or 0 when the file cannot be opened. It is non-const because opening the stream goes through `m_pFile`. A caller can use it to size its arrays before it places anything. The header comment on `ReadGroupChunks` needs the placement rule spelled out.

Tests should check that the whole-byte kernels give the same values as the generic path. That means signed and unsigned, Intel and Motorola, linear and not, and 64-bit unsigned values above 2^63. They should also check that a shift-0 field with fewer bits than its bytes still uses the generic path correctly. Reads spanning several 1 MiB chunks must still line up by record index. A placed span of the right size must receive the values, and a wrong-sized one must be ignored. Finally, `GetRecordsInFile` must return only the whole records when the file is truncated.